CGI programs now receive only the signed-in user from the server, appended after the browser's query. They also need the request's method, Host and Origin, read with the same protection: a pair given more than once, where the browser could have added a copy, must not be believed. Programs need one trustworthy way to read any such server-supplied pair by name.

Today GetSignedInUser hard-codes "HULM_SUSER=". It counts how many times that name appears wherever an argument may start, at the start of the text or after an '&' and skipping white space, matching without regard to case. It refuses unless the count is exactly one, then decodes the value through GetCGIArgument and copies it into the caller's buffer. The server is about to append method, host and origin pairs after the user. Each of those needs the same exactly-one rule, so copying the function three times would be wasteful. I'll make the name a parameter, take its length with strlen, and reject a null name along with null arguments. GetSignedInUser then becomes a thin wrapper, so its behaviour stays the same.

The header comment should describe the general rule and keep the user case as an example. Callers pass names with the trailing '='. Without it, a prefix match would also count longer names. Tests should check that a duplicated pair, such as a second HULM_METHOD= placed in the query, gives 1. They should check that a single empty pair gives 0 with empty output, and that a null name gives 1.